The client can only reach remote databases over the SQL transport. Users who run servers that expose only a REST interface have no way to connect from this client. The client should support REST endpoints as a remote backend, available automatically, the same way SQL is.

In the TClient constructor, remote::InstallRemoteSQL() is called right after RegisterCommandClasses() and before the eventfd wake-up descriptor is created. That call probably registers the SQL remote backend with some shared registry. Nothing equivalent exists for REST, so a REST endpoint has no handler. The REST transport itself is written in its own unit, and that unit exposes an installer modelled on the SQL one. What remains here is to include its header and call remote::InstallRemoteREST() next to the SQL installer. Making registration lazy, or letting callers choose a backend, would differ from how SQL is already set up and would complicate startup for no benefit.

The order matters. The call has to run after command classes are registered and before the descriptor is created. If eventfd fails and the constructor throws, the backends are already installed. I still need to check whether installing twice, from a second TClient, is idempotent. A test should build a TClient and confirm that both the SQL and REST backends resolve.